The plot form has no automated tests. Nothing checks that the graph's contents match each plot type and the current map, that the smoothing controls behave, or that export works or explains its failure. Regressions there go unnoticed, so the plot form needs a suite that runs with the others.

The test header declares one QObject test class per area: EntryFormsTest earlier, GridCtrlTest and GridFormTest after. Each class that uses files gets a fresh WorkingFolder in init() and drops it in cleanup(). The test main runs each class with QTest::qExec and adds up the failures. The plot form has no class of its own, so I am adding PlotTest in the same shape and registering it in main between EntryFormsTest and GridCtrlTest. A single class keeps plot checks together, and folding them into the entry-form tests would blur what fails.

The slots pin down these behaviours. Map curves follow the map, data-driven across the cases. Efficiency plots reflect the current map, not a stale one. The two smoothing boxes act as a pair. Export writes PNG or SVG, or gives a reason when it cannot. A two-variable fit reports its quality or is refused. That refusal is an edge case to cover. The bodies live in a source file that still needs writing.